The peers and verdicts status output no longer covers what the service tracks. Peers now answer timing probes, but the output cannot show whether a peer answers, which of its recent probes it answered, how many probes went out, how long ago the last answer came, the last round trip, or the range its clock offset must lie in. It also cannot tell receipts apart from the other accepted messages. Verdicts now have an "undecidable" count that never appears. Operators need all of this, in both the table and the JSON, to judge peer health and clock agreement.

Today `peers_body` writes, for each peer, the machine, host, address, last heard, last accepted, accepted and rejected counts, and a per-cause breakdown, as a table or as JSON. `verdicts_body` writes timely, late and unknown counts with lateness percentiles. Two things change underneath. `PeerView` gains probe state: `reachable`, an 8-bit `reach` mask, `probes`, `answeredAgoNs`, `roundTripNs`, an optional `OffsetInterval` `offset`, and a `receipts` counter, because accepted messages can now be probes as well as receipts. `VerdictCounts` gains `undecidable`. None of these reach the output yet, so an operator cannot see whether probing works.

In JSON I keep every key that exists today and add keys beside them: `reachable`, `reach`, `probes`, `answered_ago_s` through the same `.seconds` helper the other ago fields use, `round_trip_ns`, `offset_ns`, and `receipts`. An absent round trip or offset becomes literal `null`, the same way `address` is handled. That keeps "no sample yet" distinct from zero. The offset is an object with `low` and `high` in nanoseconds rather than a single number, because an interval is what the probing yields. Collapsing it to a midpoint would claim more precision than the exchanges give. The verdicts JSON gains `undecidable` next to `unknown`.

For the table I need a readable microsecond format, and the existing helpers do not fit. `us_or_dash` prints whole integers and `seconds_text` prints tenths of a second. So I add `us_text`, which prints tenths of a microsecond. Its direction argument sets how it rounds: a positive value rounds up and a negative value rounds down. For the offset I print the low end rounded down and the high end rounded up, so the range shown still contains the true interval and never looks narrower than what was measured. The round trip is non-negative and rounds up, without a leading plus. Offsets carry an explicit sign, because the sign says whose clock is ahead. Integer division truncates toward zero, so the direction adjustments must handle negative values too. For example, -50 ns rounded down must give "-0.1 us", not "+0.0". I take the magnitude through `uint64_t` so negating a very negative value cannot overflow.

The reach mask prints as three octal digits with `%03o`. That is compact for an 8-bit register, and anyone used to NTP's reach display will read it at once. The buffer is ample for the largest value, 377.

The table adds REACHABLE, REACH, ROUND TRIP and CLOCK OFFSET after ADDRESS, with a dash when a value is missing. The alignment string has to grow to twelve letters to match: numeric columns right-aligned, text columns left-aligned. The verdicts table gains UNDECIDABLE after UNKNOWN, and its alignment string gains one more "r". If a header, a row and an alignment string disagree in length, the table is probably garbled, so all three must change together.

Tests should pin down the outward rounding at both ends, including values just off a tenth boundary and negative values near zero. They should check that the round trip has no plus sign and that offsets keep theirs. They should check `null` and dashes when there is no answer yet, octal reach values such as 0 and 255, the `receipts` count kept apart from `accepted`, and the new undecidable column and JSON key in verdicts output.